In the main window's post list, the text of a row cannot be selected or copied. Today a press on a row's text either follows a mark (link, hashtag, user) or does nothing, so there is no way to grab part of a post. Users want to be able to drag across the selected row's text, even when the drag starts on a link, or double-click a word. The selection should show in the usual highlight colours, and Ctrl+C or the context menu should copy it.

The delegate's paint currently lays the row's text out through the cache, keyed by record and list width, and draws it at the text rect's top-left with no format ranges. That means it has no way to show a selection. hitTest only returns a character index when the point falls on the text itself, and a drag can leave the text. The view needs the nearest character for any point, so I'm adding a query that returns -1 for an invalid index. Otherwise it asks the cached text layout for the nearest character at the point, mapped into the row layout's text coordinates. The view owns the selection state and pushes it into the delegate through a setter. The delegate keeps a persistent index and a start/end pair, and drops the index when start is not less than end, so an empty range paints nothing. In paint, it builds one FormatRange with the Active palette's Highlight and HighlightedText brushes, and only when the row is selected and matches the stored index.

The view side carries most of the work. It has to route presses, drags and releases so that a press on a mark is still a click if the pointer doesn't move, handle double-click word selection and Ctrl+C, and add a context-menu copy entry. Tests should confirm three things: a drag highlights only inside the selected row, the copied text matches the dragged span, and a click without movement on a link still opens it.